Writing a kept texts file in the background now competes with the search that has just built those texts. The writing should start a short moment later, so that search reads its rows undisturbed. But any code that has to wait for the file, such as a refresh or a refold, must not pay that delay.

In this file, Refresh and FoldedColumnsOf both wait on carry.keeping directly before they splice or rebuild the texts. That wait is needed so the keeping thread lets go of the texts before their memory is reclaimed or a second copy is built. The keeping threads are about to hold off for a short delay before they start writing, so a plain carry.keeping.wait() here would stall on that delay for nothing. So I am routing both sites through a shared AwaitKeeping(carry). It returns at once when keeping isn't valid, and otherwise hurries the pending writers and then waits. KeptIdOf and the exit-time Wait get the same hurry.

I'm not open-coding the hurry at each call site. The condition variable and counters stay private to the keeping threads, and one helper keeps the valid check and the hurry together. FoldedColumnsOf still has to check carry for null before it dereferences it. A test should pin down that a refresh or refold right after a build doesn't take the full delay. It should also check that a carry with no keeping job returns straight away, and that files begun later than the hurry still wait their delay.